Headers with encoded words (RFC 2047) can have lines longer than 76 characters. Examples are a long or accented subject, or a sender, recipient, reply-to or read-receipt name outside plain ASCII. The first encoded word is sized without counting the header name already on its line, and the address in angle brackets is added after the last word with no check on length. Every line that holds an encoded word should stay within 76 characters, for any header name and any address length, emoji included. Each value should still decode back exactly as written.

Today CodificaTesto cuts the UTF-8 text into chunks of at most 45 bytes. Each chunk gives 60 Base64 characters, so a word framed by "=?UTF-8?B?" and "?=" is 72 characters long. That width fits a folded line after its leading blank. It does not fit the first line, which already holds "Subject: " or "Disposition-Notification-To: ". IndirizzoIntestazione then adds " <address>" straight after the last word, which can push that line past 76 too. The cause is the same in both places: the encoder does not know how much of the line is already used.

I'll give CodificaTesto and IndirizzoIntestazione a count of characters already on the line. The first word takes only the room left, (remaining − 12) / 4 × 3 bytes, clamped between 6 and 45. The words after it get the usual 75 columns after their blank. The clamp keeps a whole 4-byte emoji in one word, since a character is never split. After encoding, I measure the last line of the name. If the address does not fit after it within 76, it goes on a folded line of its own. An address near 136 characters can never fit, but it holds no "=?", so only the encoded lines are bound by the limit. Every caller then has to pass the right width: the header name plus ": ", and for To, whatever earlier recipients left on the line. I still need to check each call site.

A test should build messages with a 300-character accented subject, long quoted accented names, a very long address, and runs of emoji. It should assert that every header line containing "=?" is at most 76 characters once trimmed. It should also decode Subject, From, Reply-To and Disposition-Notification-To back to the original values, and check each ends in " <address>". Finally it should read the first To name back whole.